Saving resume data for the running session is heavier than it needs to be. Every periodic save asks every torrent for its resume data and rewrites it, even when thousands of torrents sit idle and nothing has changed. All of those answers are requested at once, which makes the process's memory peak. The save also waits up to the full save window, and since the engine handles one request at a time, the window's status updates stall for seconds.

The wanted behaviour:
- A periodic save writes only torrents that changed.
- A torrent whose last write failed gets retried.
- The number of outstanding requests stays bounded.
- The call returns quickly.
- Shutdown still writes every torrent.

Today `AlertPump::save_resume_data(window)` walks `registry.all()`, calls `save_resume_data(save_info_dict)` on each handle and bumps `saves_pending`. It then reads alerts until every answer is in or `window` runs out. When a write fails, the failure is logged and forgotten. So a periodic save of a large library rewrites every file, and every answer is requested in the same instant. Each answer carries a copy of the torrent's resume data, and the library's alert queue keeps the room its largest backlog ever needed for the life of the process. `TorrentCore::save_resume_data_all` passes the full `resume_save_window`, 3000 ms by default, so one save can block the engine's next requests for that long.

For the "changed only" part I want the library's `only_if_modified` flag. An idle torrent then answers with a small failure instead of a full copy. The catch is that the library considers a torrent saved once it has answered, whether or not my write to disk succeeded. A failed write would therefore never be retried under that flag. I keep a `resume_unwritten` set: a hash goes in when `store_resume_data` returns false or throws, and comes out on success. Those hashes are asked without the flag. Shutdown needs every torrent regardless, because some figures such as bytes uploaded do not count as a change. So the save takes a `ResumeSaves` of `changed` or `all`.

To bound the backlog, a round no longer asks everyone directly. It queues hashes in a deque plus a map from hash to which kind of save. `ask_for_resume_data` then asks only while `saves_pending` holds fewer than `RESUME_ASKS_AT_ONCE` (64) entries. I call it at the end of `read_alerts` as well, so a round keeps moving after the save call has returned.

Edge cases need care:
- **Overlapping rounds:** a second round must not queue a hash twice. `try_emplace` handles that, and a later `all` round upgrades an entry still queued from a `changed` round.
- **Removed torrents:** a queued hash whose torrent was removed is skipped, both when the registry no longer finds it and when the handle throws.
- **`forget`:** it must also clear `resume_unwritten` and `resume_queued`. The stale deque entry is harmless because the map lookup misses.
- **Deadline loop:** the wait loop now also continues while hashes are still waiting to be asked, not only while answers are pending.

On the caller's side, `save_resume_data_all` caps its wait at 300 ms and uses `changed`. `shutdown` calls the pump directly with `all` and the full window. The option's comment should say that the window now governs shutdown. An add test that saved a paused torrent's data through `save_resume_data_all` now probably needs `shutdown` so that the write is certain. A window test that checked for the file right after the save must instead poll while refreshing, since the write can land later.

The tests should pin down these points:
- A new torrent is written.
- An unchanged torrent is not rewritten after its file is deleted.
- A tracker change is written.
- A write that fails because a plain file sits where the resume folder belongs is retried on the next save, even though the torrent has not changed since.
- With a zero window and 150 torrents, more than one batch, every torrent eventually gets its resume file as status snapshots keep reading alerts after the call returns.